The meter rolls output voltage setup screen (dialog 252) is becoming one of the setup and diagnostics screens. It will be built from the shared setup services rather than from a bare link state. The service dialog tests still include it from the service module, construct it with only a link, and hold its every-way-out test. They will stop compiling once it moves. The service tests should cover only the service screens. The meter rolls coverage must not be lost: the on-screen check and the rule that every way out ends the test output should continue alongside the other diagnostics screens.

Right now the service dialogs test file includes service/qt/meter_roll_output_dialog.h. EachLiesWholeOnTheScreen builds a MeterRollOutputDialog from a local link::LinkState and checks it against the title "Meter Rolls Output Voltage Setup - 27". MeterRollsEveryWayOutEndsTheTestOutput then walks ACCEPT, CANCEL, Escape and the close box. Each case seeds the live limits with 190 and 32, raises the maximum once and reads the labels ("74.90 %", "~7.5 V", "12.55 %"). It expects counter_commands requested at 1 while the dialog is open and 0 after leaving, with the row still pending. The maximum sent back is 191 for ACCEPT and 190 for the rest. A last check deletes the dialog under its owner after a minimum-up click and expects the request to go from 2 to 0.

The dialog is moving to halcyr::setup and onto SetupDialog. Its constructor will take a SetupContext rather than a LinkState, and it will replace its done() override with an exit_rule() hook. The service fixture has no setup session or prompts to build that context, so both uses here stop compiling. The header path and namespace change too.

I could give the service fixture a SetupSession and keep the tests where they are. That would tie the service tests to setup internals and repeat what the diagnostics fixture already has. That fixture already holds m_link and m_prompts, and is gaining a session through services(). It is gaining click, text_of and requested_byte helpers, and its header comment now names the meter rolls screen ending its output test. So I take the meter rolls pieces out of this file completely and let the diagnostics tests own them.

Along with the test, the now-unused pieces go: the meter roll include, support/link_state_access.h and QKeyEvent. As far as I can tell, with_link_lock and the Escape key event were used only by the test being moved, but I should confirm nothing else here calls them. The local LinkState in the on-screen test was only passed to this dialog, so it goes as well. std::function was used by the Case struct. I am keeping <functional> because something else in the file probably still needs it, but that needs a look, as do this fixture's click and text_of helpers. The remaining on-screen checks for Set Time / Date, System Information and Software Release Information stay as they are.

The main risk is losing coverage in transit. The diagnostics on-screen test has to add dialog 252 with its title. The every-way-out cases have to come across with the same expectations: 191 for ACCEPT and 190 for CANCEL, Escape and the close box. The counter command has to return to 0 and stay pending on every path, including the owner deleting the dialog under it. With the exit rule now in the base class, Escape and the close box are exactly the paths that could quietly skip it, so they have to stay as separate cases.

After this, the service file should build with only service dialogs, and its three remaining on-screen checks should still pass. The diagnostics tests should pin down the label texts after one maximum-up click, the running request of 1 (2 after a minimum-up click), and the return to 0 on all five ways out.